Demo playback trusts every recorded step completely. A damaged or hand-edited demo can put the dog at coordinates outside the current map, and it can feed the dog stray input bits that have no meaning for it. Playback should stop cleanly at a bad step, and it should only take the direction and fire input from a record.

Right now PlayDemo reads a 16-byte record at records + 16 * recordingIndex. It copies the whole 32-bit word at offset 8 into input and calls SetPosition with the words at offsets 0 and 4, with no checks at all. A corrupt record therefore puts the dog anywhere, including negative coordinates or past the map's edge, and then UpdateDepth and the rest of the frame work from that bad position. Any unrelated bits in the input word also reach the dog.

I'll add a const helper, OnMap, that checks 0 <= x < MapWidth and 0 <= y < MapHeight on world->background. When there is no world or background it returns true, so playback still works before a map exists. If a step is off the map, I end the demo with game->FinishDemo() and return before touching input or position. I prefer this to clamping, because a clamped position would be a guess. I mask input to kUp, kDown, kLeft, kRight and kFireInput. Tests should cover an off-map record, which must finish the demo and leave the position unchanged. They should also check the edge values width-1 (accepted) and width (rejected), and that extra input bits are dropped.